The test helpers that stand up a local HTTP server each carry their own copy of the same setup. TestResponder and FakeSvridServer both bind to any free loopback port, start the listening thread, wait until it runs, limit keep-alive so shutdown does not stall, then stop and join on teardown. The copies can drift apart, and every new fake server would have to repeat the same steps. I want that lifecycle in one shared place so each fake only states its routes and answers. Their behaviour towards tests should stay the same.

Today TestResponder owns an httplib::Server and a std::thread. Its constructor does several things. It sets keep-alive max count to 1 so that a connection the client keeps open cannot hold up stop(). It registers a catch-all Post route and binds to any port on 127.0.0.1, throwing runtime_error if that fails. It then starts listen_after_bind on the thread and spins until is_running(). The destructor calls stop and join, and Url() formats the stored port. FakeSvridServer probably does the same thing with its own m_server, m_nPort and m_thread. The duplication is the real problem.

I'm moving all of that into a LoopbackServer member. It exposes Routes() for handler registration, Start() to bind and run, Stop() to shut down and join, and Url() returning a std::string. I could factor out a free helper instead, or let a base class own the server. A member object keeps ownership plain and needs no inheritance. TestResponder now only registers its handler, calls m_http.Start(), calls m_http.Stop() in its destructor, and converts Url() with QString::fromStdString. The route handler itself is unchanged. The keep-alive limit, the bind-failure exception and the wait-until-running loop now have to live inside LoopbackServer, or stop() can hang again and tests can race the listener. Routes must be registered before Start(), which the constructor order respects.

Member order matters too. m_http is declared after the mutex, the answer map and the request log. It is destroyed first, and Stop() already runs in the destructor body, so handlers cannot touch dead members. The headers drop <thread> and include LoopbackServer.h, and FakeSvridServer's source needs the same rewrite. Existing tests should keep passing unchanged. I also want a check that teardown stays prompt when a client held a connection open, and one that Url() points at the bound port.